Today the QC of a location reports nothing useful to its caller. Survey QC always returns false. Inactive months and failed saves are signalled only through session flags: StructInactiveFlag, EquipInactiveFlag and CancelFlag. Callers should learn directly whether a location was checked, skipped as inactive, or stopped on an error, and whether a save stored its values.

At present QCSurvey sets CurrentLocation and runs QCSurveyStructures. If that throws, it shows the error. Either way it returns false, so its answer carries no information. Frame::Save is void, and a failed save is only visible through CancelFlag. Equipment QC marks an inactive month by setting EquipInactiveFlag. Callers therefore have to reset and read shared session state around every call, which is easy to get wrong and hides what actually happened. A flag set for one location can also linger into the next. I want a three-way result, Checked, Inactive or Failed, returned from every QC entry point, and a bool from Save. Frame::Save should be [[nodiscard]] so that no caller can silently drop a failed save.

For the survey, Checked comes back after QCSurveyStructures finishes, and Failed comes back once the error has been shown. A survey is never Inactive. SurveyPanel::Save returns true, because nothing on the survey panel is typed in. The survey panel's QC hook now also receives a QcValues argument. The survey ignores it, because its structures are checked on their stored values. The header comment should say so. Every other panel, module, stub and fake has to follow the new signatures. Tests should pin down the Failed result when QCSurveyStructures throws, Inactive for a month marked "No Emissions to Report", and a false return from Save when the record is not found.